The data tree builder still writes a per-floor "seen" map, DTnn.ngd, into save/data for every floor. Each one is 2500 bytes of 255. The game no longer uses these files. The observed map of a floor is now kept on the party when the stairs are taken, not written to disk. The builder should stop producing the DT files, and its tests should stop expecting them. Floor maps (DD), slot maps (DS) and the new-game data should still be written as before, and --keep should still preserve whatever already exists.

Today WriteDataTree loops over every floor. For each one it writes DDnn.ngd from the shipped map and DTnn.ngd filled with Unseen(). With keep set, it skips any file that already exists. After the loop it writes the new-game data and the DS files of the three save slots. The floor 2 and floor 3 scenario tests used to check that taking the stairs left a 2500-byte DT file in save/data. They now check that KeptSeenCells on the party is above zero for the floor left behind. So the seen state lives with the party, and the DT files in the data tree are dead weight. Nothing should read them any more, though I still want to search the loader code to be sure.

The fix is to drop the DT write from the floor loop and keep the DD write with its keep check unchanged. I also considered leaving the builder alone and simply ignoring the files at runtime. That would keep shipping files that mean nothing and leave tests asserting their shape, so removal is cleaner. Deleting stale DT files from an existing tree is out of scope. With --keep the builder promises not to touch what is there, and a leftover DT file is harmless.

In this test file, the WritesTheDataTree test must lose its DT name buffer and its check that each DT file is 2500 bytes of 255. The DD check against Shipped() and the per-slot DS checks stay as they are.

The keep test used a DT05 file holding "explored" as its sample of an existing data-map file that keep must not overwrite. That role now passes to DD05: I seed it with "edited" and expect 6 bytes back after a keep run. The "what was missing is written" check has to move to a floor whose DD file was not seeded, so I use DD06 and expect 2500 bytes. After the run without keep, DD05 should be rewritten to 2500 bytes. Checking the size is enough there, since the first test already compares DD contents against the shipped maps.

Edge cases are the ones the test already covers. An existing slot gets no new DS files under keep, A00 is always rewritten as this build's new game, and untouched slots get all their DS files. The change also touches other files: WritePartyFolder's comment about portraits is reworded, and the enemy registry test drops its Written filter. Neither affects this test.